When a song's tag no longer fits and the file is rewritten through a new file beside it, several things go wrong. A song with several hard links splits: the other names keep the old content. Extended attributes are dropped, and sparse files lose their holes. A change someone else made meanwhile is silently overwritten. Afterwards the caller's lock covers the old, replaced file rather than the song. The rewrite should keep all of this intact, and it should refuse to overwrite a song that changed meanwhile.

Today ReplaceFileHead writes the head and the song's tail into a file beside it, flushes it, copies the permission bits and owner, and renames it over the path. That rename is the root of most problems. It gives the path a new inode, so hard links part and a lock held on the old descriptor no longer covers the song. Anything not copied explicitly, such as xattrs, ACLs and holes, is lost. I will copy the data ranges with SEEK_DATA/SEEK_HOLE, copy xattrs (user ones are required, others where permitted), and re-check just before the rename that the path is still songInfo's file with the same size and mtime, failing with TFailureKind::Changed otherwise. An optional replacement out-parameter, defaulting to nullptr so existing callers still compile, hands back the new descriptor, flocked before the rename. CreateFileBeside therefore has to open the file read-write.

For a song with several links, renaming is wrong in any case, so I add a separate in-place path. It writes a flushed copy beside the song, rewrites the song from that copy, and then removes the copy. If the rewrite fails, the song is restored from the copy. If even that fails, the copy stays and the failure names it. Tests should check that link counts and content hold across links, that user xattrs and holes survive, and that a size or mtime change yields Changed with the path untouched and no stray file left. They should also check that the returned descriptor is locked.